The logger throws away the previous run's log as soon as the app starts again. When a run fails, the user restarts, and the one file that could explain the failure is gone before anyone can look at it or send it. The log file also has no size bound: a chatty tool or a loop can fill the disk during one run. I want the last run's log kept beside the current one, with older runs dropped. The file should stop at a limit and say so once. A single tool's output should be capped in the log, with one closing line saying how much was left out.

Right now `initLogger` points `g_logFile` at `quillmere.log` in the given directory. If the file exists, it prints "Delete log:" and removes it, so every run begins empty and the run before it is lost. The current `freshFileEachRun` test pins exactly that behaviour. It runs two inits and checks that only the header and the "second run" line are left. Nothing limits how big the file gets during a run.

For keeping history I will keep exactly one previous run, as the current name plus `.1`. At init I remove any old `.1` and move the current file to that name. That gives someone a failed run to look at while disk use stays bounded to two files. A numbered rotation with several generations would be the obvious alternative, but nobody needs more than "the run before this one". The test becomes `freshFileEachRunPreviousKept`. It does three inits in a loop and then checks three things: the current file holds the header plus the "third run" line in the usual line shape, `.1` holds the header plus a line ending in "second run", and the directory holds exactly two files. That last check shows the first run really went away instead of piling up.

For the size limit, the logger gets a settable maximum with a default, and a `g_full` flag that `initLogger` clears. Once the next line would pass the limit, the logger writes one notice and then stops writing to the file for the rest of the run. Lines still go to standard output, so nothing is lost for anyone watching the console. I prefer stopping to truncating or rotating mid-run. The start of a run is usually what explains a failure, and rotating mid-run would push that start out. The notice itself goes past the limit a little, so the test allows the limit plus some slack (300 bytes) instead of an exact bound. The test sets the limit to 4096 and logs 200 lines of about 110 characters. It then checks that the last line is the notice, with function `log` and the exact text naming 4096 bytes, that "size limit" appears only once, and that the line before it is a flood line. A second init followed by one log line must give a two-line file, which shows the flag is reset. The limit is process-wide state, so the test puts `DefaultMaxFileSize` back at the end, or later tests would inherit 4096.

Tool output needs its own cap, or one noisy copy would use up the whole file limit. A small `OutputLogBudget` with a byte limit and a piece count fits that. `admit(n)` accepts pieces while both limits hold. After the first refusal it refuses everything that follows, even pieces that would fit, because the log should not show output with a silent hole in the middle. `fit(text)` keeps the end of a text, as much as the remaining bytes allow, and it never splits a UTF-8 character. `leftOutLine()` reports the refused pieces and bytes, and is empty when nothing was left out.

The expected numbers in the test need care. With a budget of 10 bytes and 3 pieces, two 4-byte pieces fit, then a 4-byte and a 1-byte piece are refused. Fitting "abc" gives "bc", and the summary reads 3 pieces and 6 bytes, so the byte dropped from the fitted piece probably counts as left out too. A second budget checks the piece count alone. A 4-byte budget turns "xxéé" into "éé", and after that a single "é" gets nothing.

The other files still need a look: the callers that log tool output have to use the budget and log its closing line. While editing the data rows of `lineFormat`, I also rewrap them, with no change to their contents.